PlaceAdmission records what each connection's place is waiting for through four separate calls: one for accept, one for a handler holding it, one for a waiting reply and one for close. Each has its own rules about resetting the record, returning reply budget and keeping a reply's grace. The reworked local-stream connection moves through explicit phases and needs to tell admission "this place now waits for X" as it goes, without branching per call. Admission should take that as a single kind of step, with the same accounting as today, and its tests should use that form.

Today `accepted` gives back any reply bytes the place held. It grows `places_` when the index is new, leaves the old wait and resets the record to a fresh `Place` waiting for `Request` from `now`. `handlerHas` does nothing if the place already waits on `Handler`; otherwise it leaves the old wait and sets `Handler`. `replyWaits` does the same for `Reply` and also stamps `since`, which is why a reply that waits a second time keeps its first grace. `closed` returns the reply budget, returns early for an index that was never recorded, and resets the record. `handlerGoesOn` uses `handlerHas` internally.

The connection now has a phase table: Silent, Head, Body, Handling, Writing, Delivering, Answered, Closed, Free. Each phase maps onto one `PlaceWait`. With four entry points, the connection would need a switch to pick the right call for every phase change. The clean fix is one operation that takes the place, the wait, and an optional time, so a phase change becomes one call with the wait derived from the phase. I prefer this to keeping the four calls as thin wrappers. Two vocabularies for the same transition would drift, and the tests would keep exercising the old names rather than the one the connection uses.

The merged operation has to preserve every rule the separate calls had. `Request` and `Free` both start the record anew and give back reply bytes. `Free` on an index beyond `places_` must stay a no-op, because a connection can fail before its first accept. More generally, only `Request` may grow the vector. Any other wait on an unknown index simply returns. When the wait is unchanged and is not one of the "anew" kinds, the call must return early. That is what keeps a repeated `Reply` from restarting its grace and a repeated `Handler` from leaving and re-entering its counts. `since` is stamped only for `Request` and `Reply`, so `now` can default for `Handler` and `Free`. `Queued` stays the business of `handlerWaits`/`handlerGoesOn`, and the header comment should say so. For `Free`, the record is reset and then has its wait set to `Free` explicitly. That probably matches what a default `Place` held after the old `closed`, but setting it explicitly removes the doubt.

`handlerGoesOn` switches to the new call with `Handler`. The header loses the four declarations and gains one, with a comment explaining how `Request`, `Free` and a repeated `Reply` behave.

The existing tests should translate mechanically and still pass unchanged in meaning. In the overdue-places test, the setup first accepts each place as a `Request`, backdated for replies as before. It then used a three-way branch on `held.wait`; that becomes a single call with `held.wait` whenever it isn't `Request`. The share-and-bound test keeps its sequence: idle `Handler`, then `Handler`→`Reply`→`Handler` per place, closing place 0, and reusing it. The bound test closes the displaced place or the newcomer with `Free`. The reply-budget test backdates the accept, draws bytes, marks the reply waiting and optionally returns to `Handler`. Reclaimed places are then closed with `Free`.

The assertions I most want to keep are these. A place used again starts afresh and counts as a waiting handler only once. Re-accepting a place returns its reply bytes, so `replyBytesHeld` is zero afterwards. Closing the displaced or refused place brings `waitingHandlers` back to `handlerBound`. A place whose handler has answered gets `Refuse` from `handlerWaits`. The new connection test should then check, phase by phase, that the place reports the expected wait.